When a test creates two Painter clients at once, the first painter's child process never sees end of file on its command pipe, so it does not exit when expected. Each painter's child should hold only its own pipe ends, so painters can coexist and shut down cleanly.

Right now the Painter constructor creates the ids and cmd pipes with plain pipe() and forks. In the child it closes only ids[0] and cmd[1], the parent-side ends of its own pipes. Every other descriptor the parent has open is still inherited. That includes the write end of an earlier painter's command pipe. When a second Painter forks, its child keeps a copy of the first painter's cmd write end. Closing that end in the parent is then not enough for the first child to read end of file, so it waits forever.

I'll create both pipes with pipe2 and O_CLOEXEC, so an exec never carries them along. That alone isn't enough, because the child runs run_child without exec. So the child also closes every descriptor from 3 up to a fixed bound of 4096, except ids[1] and cmd[0]. I prefer this over tracking sibling painters' descriptors, which would need shared state. The fixed bound is a heuristic; descriptors above it would stay open. This needs the fcntl.h include. A test should create two painters together, destroy the first, and check that its child exits promptly.